When a big file streams in slowly and a late byte shows it is ANSI rather than UTF-8, the viewer clears and reloads the text from the start. A search typed during loading is not redone on the new text, so its highlights are missing or stale. Matches should be found again in the reloaded text.

In ContinueLoading, each slice from loading->Next may carry startOver. When it does, ClearDocument empties the editor and the converted text is appended again. The search state carries on as if the document had only grown: after the loop, unless loading is done, search_.DocumentGrew(true) is called, so matches found in the cleared UTF-8 text are probably lost and never found again. I want to note that a restart happened inside the slice loop and, once the loop ends and the margin is updated, run SearchAgainAfterLoad with ConfigurationSnapshot::OfPlugin(). That is a fresh search over the new text, not another growth step. Reading the host's find box runs host code, so the load can be superseded there, and I check Superseded(load) again before going on to FinishLoading or DocumentGrew.

The existing slow-stream test should cover this. I add a trailing '\xE9' to the big string so that its last byte forces ANSI and a start over. The test still expects every needle to be indicated, including the one across a slice's end. The document should equal ConvertToUtf8(big, Encoding::Ansi), and the stream should be let go once it has been read.